The VST3 state fuzzer checks that what the fuzzed component saves loads back into a second component and saves the same. That second component is built once and reused for the whole run. Each check therefore starts from whatever earlier inputs left in it, not from the fresh state a reopened project has. A failure can then depend on the order of inputs and may not reproduce from a single crash file. Every input's round-trip check should run against a component in the state a host gives a newly opened project.

Today Harness builds two components from the plugin factory and then releases the factory: `fuzzed`, which every input is loaded into, and `checker`, which takes the fuzzed component's save and must save it back unchanged. `checker` lives for the whole run, so its state before each load is the residue of all the earlier loads. That does not match what the check claims to model, a reopened project. It also makes findings history-dependent: one input can pass or fail depending on what the inputs before it left in `checker`.

I'll keep the one `fuzzed` component for the run, since building one decodes every sample and that is expensive. For the checker, I'll keep the factory pointer in Harness instead of releasing it, and build a small RAII type, FreshComponent. It creates a component from `harness().factory` for one check and, when destroyed, calls terminate and release on it, as a host does when it closes a project. Copying is deleted so nothing releases the component twice. The save and load helpers keep taking an IComponent reference, so they stay as they are. The rolls-file override is set before any component is built and stays in place, so fresh components also write to the scratch folder and never to the user's file. The factory is now held for the life of the process; the Harness is a static that lives until exit, so that is probably fine.

Building a new component for every input costs time, probably the same sample decoding. That is the price of an honest check. The property to keep is unchanged: a fresh component loads the fuzzed save and saves exactly the same bytes. The difference is that a failing input now fails on its own.